When the lending desk opens while the shared file or its own work file is locked, the librarian can still set the due date ("返却日") by hand. At the next scan the desk reads the settings it missed and replaces that date with the computed or fixed one, so loans go out with a date nobody chose. Closing a desk also writes back the fixed-due switch it read at opening, which undoes a switch another workstation turned meanwhile, and can put its own date over the fixed date that desk put in force. Both should stop.

Today every place that fills "返却日" calls m_dateEdit2->setDate directly: FormShow, readLateSettings and DueLabelDblClick. In FormShow it even sets it twice when the due date is fixed, first to today plus m_loanDays and then to m_fixedDate. readLateSettings runs at the first scan after an opening that could not read its settings. It overwrites the field whenever the loan rules or the shared settings come in late, with no regard for what the librarian typed in between. In FormClose, saveFixedDue writes both N2 and D2 of Reg row 2 unconditionally from m_fixedDue and the shown date.

For the first problem the desk has to know whether the date in the field is its own or the librarian's. Comparing the shown date with what the desk would compute is fragile, because a librarian may pick exactly that date. So I route every desk-made date through one helper, showDueDate. It raises a m_showingDue guard around setDate and then clears m_dueByHand. A dateChanged handler sets m_dueByHand only while the guard is down. I prefer the guard to blockSignals because other listeners of dateChanged, if any, should still hear the desk's own changes; that still needs a look. readLateSettings then fills the date only when it was not set by hand. FormShow collapses to a single showDueDate of either the fixed date or today plus the loan days. A double-click on the due label also goes through showDueDate, so it makes the date the desk's again. Late settings still update m_fixedDue, the "（固定）" label and the limit label as before.

For the second problem I record the switch as read, m_fixedDueRead, in readSharedSettings. In FormClose I pass whether m_fixedDue differs from it. Toggling twice counts as not switched, which is right. saveFixedDue gains a switched argument. When it is set, the old full UPDATE stays. Otherwise only D2 is written, and only if the stored switch still equals the desk's. Doing that comparison in the UPDATE's WHERE clause keeps it to one statement. A read followed by a write in C++ would leave a window for another desk in between. N2 may be NULL, so I compare through CASE WHEN N2=1, which treats NULL as off like reading does.

As for edge cases: the guard relies on setDate being synchronous, which it is. A setDate to the same date emits nothing, and showDueDate still clears m_dueByHand, which is the intent. If the shared settings are read late, m_fixedDueRead is what was read then, which is what the desk actually showed. The existing rule stays: FormClose saves nothing unless both reads succeeded.

The header needs the new members and declaration, and the settings header comment must describe the new contract. Existing calls to saveFixedDue in the tests need true added.

Tests should pin down three things. First, a table over N2 of 1, 0 and NULL against the desk's switch, with switched false. Another desk's switch and date must stay, while matching switches keep the shown date. Second, a desk opened under each lock should keep a hand-set date through the late read. The loan row's henkyakuyotei should equal that date. Third, a double-click afterwards should show a date the desk puts there itself again.